In the camera-selection tests, a failing check often gives no clue why. "Trace contains X" and "no message starts with Y" checks report only true or false, without the lines the trace actually holds. Checks that a call is refused use two separate expectations: one that it fails, one for the error text. When the call succeeds by mistake, the second one reports a stale or empty error. I want each of these checks to fail with the real trace, the real messages or the real outcome, so failures can be diagnosed from the test output alone. The scenarios the tests cover must stay the same.

The tests here lean on small boolean helpers. `Contains(Trace("camera:Cam A"), "close")` sits inside `EXPECT_TRUE`, and `HasPrefix(messages, "Checking ImageSource")` sits inside `EXPECT_FALSE`. When one of them fails, gtest only says the value was false, plus whatever streamed text the test added. To see what the camera or controller trace really held, I would have to add printing and rerun. The refusal checks have a similar weakness. `EXPECT_FALSE(channel.Start())` is followed by `EXPECT_EQ(channel.Error(), "No valid DeviceImageSource selected.")`. If `Start` unexpectedly succeeds, the second expectation still runs and compares against whatever `Error()` holds, which is misleading.

For the membership checks I'll switch to gmock matchers. A call like `EXPECT_THAT(Trace("camera:Cam A"), Contains("close"))` prints the whole trace when it fails, and the project's other test files are moving the same way. The "no line starting with" check becomes `Not(Contains(StartsWith("Checking ImageSource")))`. It runs over the same reversed range of messages, from the end back to the last `DeviceImageSourceDetect`, so what it checks does not change, and a failure now shows the offending lines. I'll keep the `<< "no candidate for the line-scan channel"` note on that check.

For the refusals I want one expression that takes the call's result together with the channel. That is `Refused(channel.Write(...), channel)` compared with `EXPECT_EQ` against the expected text. When the call returns false, it should yield the channel's error. When the call unexpectedly succeeds, it should yield something that cannot equal a real error and that says so plainly in the failure. I'll check how the shared fixture defines or should define it, since the light-check and feature-table tests use it the same way. This covers the unwired channel's `Start`, the refused `OffsetX` value, the `DialogSelector` change while a dialog runs, and `Start` after `Release`. I considered keeping `ASSERT_FALSE` before the error check. That would abort the rest of each test on the first surprise, and most of these tests keep going afterwards, for example re-selecting the camera or checking `Values`. Folding both into one comparison keeps the test running and still reports clearly.

There is also a name question. This file already uses a helper called `Contains`, and bringing in `::testing::Contains` beside it would be ambiguous or would quietly pick the wrong one. The old helper and `HasPrefix` probably need to go from the shared test utilities once no caller is left, and I need to look at where the using-declarations for `Contains`, `Not` and `StartsWith` come from for this file. Another test file declares them itself. `Count`, `Values`, `Read` and `.back()` on a trace stay as they are, because they already give useful output on failure.

On the edge cases, the trace elements are `std::string`, so `Contains("set\tExposureTime\t65000")` compares by equality, exactly as the helper did. Tab-separated literals go through unchanged. The `Not(Contains(StartsWith(...)))` form is true for an empty range, which matches the old `EXPECT_FALSE(HasPrefix(...))` on an empty range, assuming that returned false. The error strings stay word for word, including the escaped quotes in the `OffsetX` message.

What the tests pin down does not change: the same trace entries, log lines, values and refusal texts. The only difference is how much they say when they fail. To make sure the new forms behave, I'll temporarily break an expected string in one membership check and one refusal. The failure output should show the actual trace and the actual error, or a clear message that the call succeeded. Then I'll restore both.